The login card tests still build one monolithic mock of the whole native API port, which no longer matches how the port is organised. The backend surface is now divided by area (account, settings and others), and the other page tests are moving to that layout. Bring the login card tests in line so that auth calls (sending the SMS code, logging in) and config reads and writes are each stubbed and expected on the area that owns them. Every existing test should keep checking exactly the same behaviour, with no change to what passes or fails.

Right now the login card fixture holds a shared pointer to a `NiceMock<MockConferaApiPort>`. That one object stubs everything. In the fixture setup, `configGet` and `configSet` are backed by the in-memory `m_settings` map. `authSendSms` and `authLogin` are expected per test on that same object through helpers like `requestCode`, `sendFailing` and `expectTwoLogins`, or directly in individual tests. One test, `EnterInTheCodeFieldLogsInOnlyWhenTheButtonWould`, calls `testing::Mock::VerifyAndClearExpectations(m_port.get())` halfway through. It first proves that Enter does nothing without a phone number, then sets a fresh expectation.

The reason for the change is that the port is now split by area, and the generated mocks follow that split, one header per area plus an aggregate. The meeting, settings and importing page tests are switching to the aggregate `MockAreaPorts` and reach into `account()`, `settings()`, `meetings()` and so on. The login tests have to do the same, or they will not compile against the new headers and will not fit with how `test::usePort` is being called elsewhere. So I include `mock_account_port.h`, `mock_area_ports.h` and `mock_settings_port.h` in place of the monolithic header, and I make `m_port` a `std::shared_ptr<MockAreaPorts>`.

Each call then moves to the area that owns it. `configGet` and `configSet` go on `m_port->settings()`, in both the `ON_CALL` defaults and the device-id tests. `authSendSms` and `authLogin` go on `m_port->account()`. The two device-id tests now mix areas. `AnEmptyDeviceIdIsReplaced...` expects two `configGet` and two failing `configSet` calls on settings. `AnUnreadableDeviceId...` expects one failing `configGet`, zero `configSet` on settings, and one `authLogin` on account. Because gmock checks expectations per mock object, splitting them across two mocks changes nothing for these tests: each one still counts its own calls. Ordering across areas was never enforced, since no sequences are used.

I considered keeping a thin monolithic mock for this one file. That would leave the login tests as the odd one out, and they would drift from the real port shape, so I am not doing it. The mid-test reset is the one place that needs real thought. `testing::Mock::VerifyAndClearExpectations` works on a single mock object, and the aggregate is not one. Pointing it at just `account()` would work today, but it would silently skip any settings expectation someone adds later. I use the aggregate's own `verifyAndClearExpectations()` instead, which probably verifies and clears every area it holds. That needs a check in the generated aggregate.

The other edge is leniency. The old mock was explicitly a `NiceMock`, which kept the many incidental config and auth calls quiet. The new fixture creates `MockAreaPorts` directly, with no wrapper. I still need to confirm that the aggregate holds its area mocks as nice mocks. If it does not, uninteresting-call warnings, or failures under strict settings, would appear in tests that rely on the `ON_CALL` defaults. Nothing else in the test bodies changes. The `ready`, `failing` and `smsSent` helpers, the gates and the assertions stay as they are.

As for verification, the existing tests are the specification. They should pass unchanged in meaning. A code request still shows a sixty-second countdown whatever validity the server reports. An empty device id is replaced and a failed write does not block login. An unreadable device id yields a fresh UUID v4 without any `configSet`. Enter in the code field logs in only when the submit button would, and a login result arriving after the card is gone runs nothing. If any of these starts failing, the cause is probably a call routed to the wrong area. The mid-test reset in the Enter test is the place most likely to show that.